Several test suites each carry their own copy of a fake system-log socket that catches event-log records. The copies have drifted apart: they differ in socket flags, how they read records, and where the socket file lives. I want one shared fake syslog that every suite uses, so event-log assertions behave the same everywhere and fixes land in one place.

Right now the event-log test defines a FakeSyslog in an anonymous namespace. It binds a SOCK_CLOEXEC datagram socket in a TempDir, points ZEVA_SYSLOG_SOCKET at it, and reads one record at a time through Next(), which polls for up to 2000 ms. The signing/config tests have a near copy that is non-copyable and collects every queued record with Drain(), polling with a zero timeout. The receipt plugin test has a third variant, LogSocket. It uses SOCK_NONBLOCK, truncates the path with copy(), places the socket inside the test's work_ directory, and needs a separate ScopedEnv to set the variable. The Drain copy keeps its socket outside the tests' folders because some tests compare a folder as a whole, so the work_ placement is a hazard I want to remove.

I'll move one class into a shared header as zeva::test::FakeSyslog and include it from all three files. It should own its TempDir and the env override, and offer ok() and Drain(). The plugin test then holds a single FakeSyslog member and calls ok() and Drain(). The event-log tests use Next() with a wait, so I still need to check whether the shared class keeps a blocking read or whether those tests can switch to Drain(). The socket path must fit sun_path, which a short TempDir name probably handles. Passing tests are enough here: each suite should still get exactly the records it expects.